When the plug-in path names something that is not an ordinary file, the tool misbehaves instead of refusing it. Given a device such as /dev/zero, a pipe or a very large file, it tries to read everything into memory. It can hang or run out of memory before it gets to say that this is no plug-in. Every mode that takes a plug-in file should refuse such a path promptly, with a message that says what the path actually is: a character device, a pipe, a socket, or a file far larger than any plug-in.

Today ReadPluginFile(path, pe) checks only whether the path is a directory. It then opens an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only after that does it look for ELF or PE headers. A character device like /dev/zero never reaches end of file, so the read never ends. A pipe probably blocks in the open until something writes to it. A huge regular file is read in full before anything is judged. When the open fails, the code asks fs::exists to choose between "no permission" and "no such file". That is a second look at the path, after the first one failed.

I want to ask the filesystem what the path is before touching its contents. I take fs::status once, with an error_code. A not_found type gives "no such file", plus the build hint when the path is DefaultPlugin(). Any other error gives ec.message(). A directory keeps its existing message about the bundle. Any other non-regular type gets a named description from a small WhatItIs switch, so the user reads "is a character device, not a regular file" rather than a hang. A regular file whose size exceeds kMaxPluginBytes is refused before it is read. Because existence is settled by then, a failed open can honestly say "no permission to read it".

The size check alone is not enough, because the file can grow between the stat and the read. I read in 64 KiB chunks and fail as soon as the accumulated bytes pass the limit. A file_size error is simply ignored, since the chunked read is bounded anyway. I also check in.bad() after the loop, so that a failed read is reported as one. Without that check it would look like a short or empty file.

The out-parameter form makes callers juggle a PeFile beside the byte vector and call IsElf again on their own. I return a PluginFile holding the bytes, isElf and pe instead. That lets IsElf become private to this file. There is also a second cost today: PrintVersion reads the file, then calls LoadPlugin(path), which reads it all over again. I want the loading half, the dlopen and LoadExport code with its #if branches, to live in plugin_load behind OpenPlugin(path, file). DefaultPlugin and the missing-file hint probably move with it. Then LoadPlugin becomes OpenPlugin applied to ReadPluginFile, and PrintVersion opens the file it already holds without reading it twice.

Every caller of the old signature has to follow. CheckDll in the Windows plugins check now holds a PluginFile, uses file.isElf, and hashes file.bytes. The main program and the Windows check need the plug-in loading header. The header itself declares the new struct and the limit, and drops the IsElf and DefaultPlugin declarations. Anything else that includes the header for DefaultPlugin still needs a look.

Tests should pin down the following. /dev/zero is refused at once with the character-device wording. A FIFO is refused as a pipe without blocking. A directory still gets the bundle hint. A missing path says "no such file", and the default path also gets the hint. An empty file reports 0 bytes. A sparse file just past 64 MiB is refused with its byte count. An ELF file and a valid DLL still load and print their versions. Each refusal should appear in every mode: a call, --batch, --list and --version.